Saving through a staged file fails in two everyday situations. If the folder or the file name makes the full path longer than the classic Windows path limit, creating, flushing, copying, moving or deleting the file fails outright. And if another process briefly holds the file open without delete sharing, the final replace or the cleanup fails at once. That other process can be a virus scanner, the indexer, or another launch reading the shared launch journal. A save should survive both: long paths should simply work, and a short-lived sharing conflict should be waited out rather than reported as an error.

Right now every Win32 call in the staged-file code passes the caller's path straight through with c_str(). That covers TAttributeClearance's get and set of attributes, WriteWhole, FlushWhole, DeleteFileForce, Discard's existence check, CopyFrom, Commit, PlaceAsNew and the FindFirstFileW search in RemoveLeftovers. Any path longer than MAX_PATH therefore fails, unless the process happens to opt into long paths. Each call is also made exactly once. A sharing violation from DeleteFileW, CopyFileExW or MoveFileExW goes straight back to the caller as a failure, and Commit and DeleteFileForce then restore the cleared attributes and report the error.

The fix has two parts. For length, I route every path through FileCallPath, the helper the copy-history code is being moved onto as well. That way the staged file and its neighbours convert paths in one place. I convert at each call site and leave temp_ and target_ untouched, because those strings also feed ExtractFilePath, the leftover pattern and the error reporting, and they should stay in the user's form. For transient locks, I wrap only the operations that open the file without the caller controlling sharing, meaning delete, copy and the two moves, in RetryWhileShared. I leave WriteWhole and FlushWhole without retries: they work on our own temporary file, which nobody else should hold. Retrying there would only slow down real failures.

I could have let TStagedFile store converted paths, or retried inside the higher-level callers. Storing converted paths would leak the long-path prefix into messages and into name arithmetic. Retrying in callers would repeat the same loop in every user of the class. The journal trimmer is one such user: it reads with FILE_SHARE_READ | FILE_SHARE_WRITE but no delete sharing, so a concurrent launch reading the log can briefly block the replacing MoveFileExW in Commit. Keeping the retry at the lowest call covers it for everyone.

A few edge cases matter. DeleteFileForce and Commit read GetLastError after the retried call, so RetryWhileShared must leave the last error of the final attempt intact. I still need to check that it does not overwrite it with a Sleep or a wait. The lambdas return either BOOL or a comparison against FALSE, which is harmless as long as the helper accepts anything convertible to bool. Attribute clearance happens once, before the retries, and its Restore still runs only when the whole retried move or delete finally fails. RemoveLeftovers adds a wildcard pattern to the folder, so FileCallPath has to leave the asterisk alone and only add the prefix. That also needs a look, along with how it handles relative paths and paths that already carry a prefix.

Beyond this code, the copy-history functions are being converted the same way: ForceFolders, SearchFolder, FileFacts and TReadHandle. A long destination folder then works end to end rather than failing one step later. The journal's own ReadWhole and CreateFileW still take plain paths. That is probably fine, since the journal lives under LOCALAPPDATA.

Tests should cover several cases. First, a target whose full path exceeds MAX_PATH, where writing, flushing, committing, placing as new and discarding all succeed and no temporary file is left behind. Second, a target held open without delete sharing and released from another thread shortly after, where Commit succeeds. Third, the same target held for good, where Commit fails, GetLastError reports ERROR_SHARING_VIOLATION and a read-only attribute on the target is restored. Fourth, RemoveLeftovers finding and removing leftovers in a long folder.